Tests that read an action's outcome keep repeating the same pattern: fetch a pointer to the expected payload type, assert it is not null, then dereference it. Sometimes the dereference is unguarded (for example `*launched.as<std::int64_t>()`), so a wrong payload crashes the run instead of failing cleanly. I want a short, uniform way for tests to say "this outcome holds a T, give it to me" that fails with a clear message when it does not.

In the launch test I first get a `ScreenplayOptions` pointer from the shown outcome with `as<ScreenplayOptions>()`, do `ASSERT_NE` against nullptr, and only then take `options->options.front()`. Further down, `*launched.as<std::int64_t>()` is dereferenced with no check at all, so a launch that returns some other payload is undefined behaviour rather than a test failure. The adoption, awards and network bidding tests use the same pattern. I am adding a test-support header, `support/core/Given.hpp`, with `given<T>(outcome)`, which returns a reference to the payload and fails the test when it is missing. Presence checks become `holds<T>()`, and the simulator code now uses `valueOr`/`ifValue` in place of raw pointer checks.

In this file I include the new header, reduce the options lookup to `given<ScreenplayOptions>(shown).options.front()`, and compare `given<std::int64_t>(launched)` to 78. `ASSERT_TRUE(launched.verdict)` stays as it is. One thing to watch: `own` is a reference into the payload, so `shown` must outlive it, which it does because it is a named local. Beyond that, the test keeps pinning down the free confirmation message, filmId 80 and the unchanged cash.